On the infusion rates calculator, each converter button runs through its own hand-built path. It keeps a private table of its input boxes, clears the output box and writes lines into it by pointer. The output box also has the unclear object name "Memo1". Every other calculator runs through the shared calculation surface and finds its controls by stable names, so this screen behaves and is tested differently. The converters should run the same way: inputs and the output box found by name, and the output box given a meaningful shared name. What the user sees must not change.

Today buildConverter collects a std::map from each input's field to its QLineEdit and captures that map by value in the button's lambda. The lambda also captures the memo pointer that makeOutputBox returned to buildInfusionRatesPage. On a click it clears the memo and calls runConverter inside runHandler. It passes a reader that looks fields up in the map, a writer that calls setLineOf with a running line counter, and decimalSeparator() from the numbers header. That is a second, private way of running a calculation next to WidgetSurface, which the other calculators use. It also means the output box is reached only through a pointer, which is why it could keep the name "Memo1".

I want the click to build a WidgetSurface rooted at the page and hand it the converter's press through calc::press, still inside runHandler. The surface resolves controls by object name with findChild and throws a logic_error naming the control when one is missing. So the text box has to carry the shared name from calc_names, and each edit has to be named by its input.field so the surface can find it. I still need to confirm how the edits are created. With this, buildConverter takes the page instead of the memo and the lambda captures only the converter and the page. makeOutputBox's return value is no longer needed by the page builder. The map, the <map> include and the numbers include go away. I would rather not keep the map and wrap it in an adapter: that would keep a parallel path alive, and a test could still not drive the screen by name.

The old lambda cleared the memo and then wrote lines from zero upward. That behaviour now has to come from the press and the surface's text-box support. calcrun_widgets now pulls in textbox.h and QPlainTextEdit, so it probably writes lines there, but I need to check that it empties the box before the first line. Otherwise a short result would leave stale lines from a longer one. The decimal separator is also no longer passed here, so I need to check that the shared path applies the same separator.

The main edge case is name scope. The old map was per converter. A page-wide findChild returns the first match, so if two converters share a field name, one button would read the other converter's box. I need to check that field names are unique across the page, including the tabbed converters and the framed group ones. The converter is still captured by reference, exactly as before, so it still has to outlive the button. WidgetSurface no longer takes a sex callback, and choices are bound separately. The infusion converters probably have no choices, so the bare constructor is enough.

A test should click each converter button with valid comma-decimal input and read the text box by its shared name. It should assert that old content is replaced, not appended to, and that the lines match. Bad input should go through runHandler's error display. Another check should confirm that every input a converter reads resolves to that converter's own edit.